After a backup to two targets on the same drive, the last-backup facts report the file as copied twice. The count should name each photo the run made safe once, not once per target. Otherwise the summary and the consent pill overstate how many photos are safe.

Today the last backup's fileCount seems to come from the engine's per-target copy count. The test TwoTargetsOnOneDriveCountAsOneDrive already expects destinationCount to be 1, since both targets sit on one drive, but it expects fileCount to be 2, which is one photo counted once for each target. The pill wording "N photos safe on M drives" reads as distinct photos, so the figure should be 1. The engine's copied count has to stay per copy, because the digests and other checks rely on it. So I'd rather have the mirror engine report a separate filesCopied count alongside it. That count would take each file once across targets and leave sidecars out, and the insights would read it instead of copied.

In this test I change the fileCount expectation to 1 and extend the comment to say the file copied to both targets is one file. The engine tests and the consent-card tests pin down the rest: sidecars excluded, and libraries or targets on the same drive counted as one drive.